A resting marble that keeps trembling slightly can still flicker between two neighbouring pixels. The mean of its recent positions wanders by fractions of a pixel across a pixel border. A marble at rest should stay on one pixel and not be redrawn. A test should prove this.

Right now GetDrawnPosition returns the body's position until the last SMOOTH_STEPS positions all lie within SMOOTH_RADIUS of the latest one. After that it returns their mean. Averaging removes tremble whose period divides the eight steps. A period of three does not divide eight, so the mean keeps moving a little. When the resting place sits close to a pixel border, that small drift is enough to change the rounded screen coordinate. The sprite then flickers, and a resting pile is redrawn over and over. A longer window or a larger radius would only shift where the problem appears.

My plan is to split the resting check into IsResting. The first resting mean becomes an anchor, and the marble is drawn there until the mean has moved a whole pixel in x or in y. As soon as the marble stops resting, the anchor is dropped. Because the anchor is state, GetDrawnPosition can no longer be const, and the header has to change to match. The test should run period-three tremble from sixteen starting offsets, each 1/256 apart. After warm-up it should see exactly one centre per start. Afterwards it settles the marble back to rest, trembling between 4.0 and 4.125, before the falling section, so that checks still pass.